Some names on PHFSItem mislead. relativePath() returns only the folder's own name ("/" for the file-system root), not a path. userText() returns the access-file lines the panel keeps as written but does not manage. I want names that say what they return, and the access-failure tests should use them.

relativePath() gives back m_name for a child node. For the root it gives the last path component, and it gives "/" for the file-system root. Nothing in it is relative, so callers such as the log lines in the constructor and destructor read oddly. userText() has the same problem. It returns the file lines the node does not own, like comments and other directives, in file order, and every write puts them back. "User text" makes it sound like something a person typed. I'm renaming these to name() and customLines(), and renaming the AccessState field to match. Keeping the old names as aliases would only keep the confusion alive, so I'm replacing them everywhere.

In this test file, showsOriginal() now checks customLines() against "Options -Indexes". The link test finds the "linked" child by name(). What the tests pin down stays the same. Other callers, like the round-trip test, need the same rename. I'll also give the header comments wording that describes the lines the panel preserves.